The codebase mixes naming styles. Some constants are plain capitalized words, like the weekday values Sunday and Monday. Some accessors are lowercase, like TempDir's path(). Some acronyms are written in all caps inside function names, like FormatRFC3339, WriteJSON and ToJSON. The project wants one consistent convention: constants carry a k prefix, methods and functions are PascalCase, and acronyms are cased as ordinary words. The calendar tests and the local-zone test should use the renamed weekday constants and the renamed temp-directory accessor. Their behaviour must stay the same, and every case must keep passing.

The calendar test file exercises WeekStart with a table of cases. Each case passes the first day of the week as the weekday constants Sunday or Monday from the utils header, where Sunday is 0 and Monday is 1. The local-zone test builds a fake zoneinfo tree and several links inside a pulsevane::testing::TempDir. It reaches that directory through the path() accessor many times: for the zoneinfo root, the localtime links, the copy, the timezone file, the missing path and the dangling link, and once more inside the case table for the dangling-link case.

None of this is wrong in behaviour. The problem is style. Bare names like Sunday and Monday read like types or enumerators, not constants, and they could collide with other identifiers. A lowercase path() stands out next to PascalCase methods elsewhere, such as Take, Key and BeginObject on the JSON writer. The project is moving to a single rule across the board. In the header, the weekday constants become kSunday and kMonday. TempDir's accessor becomes Path(). Acronym-heavy names are recased, so FormatRFC3339 becomes FormatRfc3339, WriteJSON becomes WriteJson, and FromJSON and ToJSON become FromJson and ToJson.

I am renaming outright and not keeping the old names as aliases. An alias such as an extra inline constexpr int Sunday = kSunday, or a second path() forwarding to Path(), would let old and new spellings coexist indefinitely. That defeats the point of a convention. The rename is mechanical, and the compiler will flag every caller I miss, so a clean break costs little. I also considered turning the weekday constants into an enum class. I am rejecting that here: WeekStart takes an int first_day and subtracts it directly from tm.tm_wday. The values must stay plain ints that line up with the C library's 0-for-Sunday numbering, so the values stay exactly as they are.

In this test file, the work is to switch every case in the WeekStart table to kMonday and kSunday. Every dir.path() call in the local-zone test, including the one inside the case initializer list, becomes dir.Path(). Outside this file, the header and the WeekStart implementation switch to the new constant names. The stats router's choice between Monday and Sunday start, driven by the "mon" query value, uses utils::kMonday and utils::kSunday. TempDir's declaration renames the accessor. The stats test and any other users of these names need the same treatment. The stats code itself moves to the same convention, with kDay, kWeek and kMonth, and snake_case fields like outages and monitor_active_sec. One consequence is that the stats test's own file-level kDay constant would collide with the new stats::kDay, so it becomes kToday there. Other callers of TempDir::path() or the old weekday names probably exist in other tests and still need a search.

The edge cases in WeekStart stay as they were. A Sunday with a Monday start still steps back six days. A Sunday with a Sunday start is its own week start. The case near the autumn clock change, and the cases crossing a month or year boundary, still anchor on Berlin local dates. The expected Time values are untouched, so only the names change. The same holds for the zone-name cases: the dangling link still resolves to "UTC", and a TZ value that is a path to nothing still yields "".

The existing tests are the check. If every WeekStart case and every LocalZoneName case passes with identical expectations after the rename, the refactor has not altered behaviour. A build with no leftover references to Sunday, Monday or path() confirms the rename is complete.